When the host is waiting on the board, for example during a go or a step with no time-out, the user cannot give up the wait. The command just hangs until the board answers. The user should be able to interrupt that wait, get one clear "interrupted" message, and return to the prompt with no follow-up error messages. Tests need a way to simulate the user interrupting partway through a wait.

In this file, BoardLine is the test double for the board's serial line. It already lets a test queue bytes or a reset switch a given number of poll steps ahead through `due_`, and waitStep applies them before running the server slice. What it cannot do is make something outside the line happen mid-wait, such as the user pressing the interrupt key while the host is blocked in getCom or runAndWait. The console's interrupt object is armed for the whole command, and the link's waits, the Monitor and RunCommands check it. To test that, a test has to set the interrupt pending at a chosen step inside the wait, not before the command starts.

Injecting bytes can't express this, so I am adding a generic hook: `callAt(n, f)` stores a std::function in a multimap keyed by the due step. Next to the existing `due_` handling, waitStep runs each call whose step has come, in key order. It copies the function and erases the entry before calling it, so a callback can safely schedule further calls. The calls are kept apart from `due_`, so the idle-step count still looks only at `rx_` and `due_`. A pending callback therefore does not hold off the hang limit. Tests should check that interrupting a no-limit go returns to the prompt with the single message, that nothing more is sent once interrupted, and that the Monitor's usual error text is suppressed.